Some colour pairs in the app don't read well enough. In Light, Dark, or a desktop that names no theme (Qt's own palette, no icon theme), we can't be sure that words on the highlight, the selected place's icon in the file dialog's sidebar, the prominent button's words and symbol, a ticked box's mark, accent symbols on the window and on fields, or an empty notice's explanation stay readable. The empty notice's explanation is only held to 3:1. Words should reach 4.5:1 and icons 3:1 against what they stand on, in every look, so the app stays legible for people with weaker sight.

Today the appearance tests check a few things. The clear button reads on a field. A tinted symbol keeps its shape. The empty notice's detail text is checked against the window colour, but only at 3.0. That bound is the one for icons, not for words, so the test lets through explanation text that is too faint for body copy. I will raise it to 4.5. No test walks the colour pairs we rely on across all three looks. The bare-desktop case is never covered at all, and that case is where an unthemed palette meets Breeze icons.

The cause on the desktop side is in FusionAppearance. It keeps the desktop's palette as it is and picks a Breeze variant from the window lightness. A selected item's icon is Breeze ink blended 30% towards the highlight. On some highlights that blended ink, or the HighlightedText, falls below 3:1 or 4.5:1. In the other files I am adding readableSelection. When the icon theme is breeze or breeze-dark and either ratio fails, it swaps in our own Highlight and HighlightedText for the Active and Inactive groups. The constructor and apply("auto") both route through it. A theme that is neither breeze nor breeze-dark keeps its own selection, because its icons were made to go with it. I could have forced our palette everywhere, but that would override a desktop that is already fine.

In this test file I am adding a data-driven colourPairs test. It takes a look and a pair, so a failure names the exact combination. The "system without a theme" row sets Fusion's standard palette and the style from makeStyle(). It clears the icon theme and builds a FusionAppearance applied as "auto". That is what a bare desktop gives. I reset that object before the final assertion so it doesn't leak into later rows. Light and Dark go through ViewFixture::useAppearance, and every row then runs Icons::install.

Each pair is measured where it is drawn, if possible, rather than from the palette alone. For the file dialog I open a non-native QFileDialog on a temporary directory. Then I take the minimum icon contrast over every sidebar row, drawn in QIcon::Selected mode. To do that I have to extend iconContrast with a mode parameter that defaults to Normal, and use pixmap(QSize, mode). For the prominent button I render it on a window. I sample the fill just inside the rounded corner and compare it with Theme's Accent ink, so a gradient that lightens the fill shows up. Then I take the strongest pixel inside, inset from the edges. The checkbox mark comes from RowDelegate::paintCheckBox on Base, with the ground sampled under the tick. Accent symbols are the text.quote icon tinted with the Link ink on Window and on Base.

The edge cases are the sampling spots. For the checkbox I use pixel (10, 16), which should sit inside the box but below the tick. For the button I use 3 pixels in from its left edge at mid-height, which should miss the corner anti-aliasing. If the painting changes, these coordinates may need another look. Icons::install and QFileDialog may depend on the icon theme being empty in the bare case. Probably the file dialog's sidebar icons then fall back to the bundled set.

The test must pin 4.5 for words and 3.0 for icons per row. Its message gives the pair, the ground colour name, the measured ratio and the bound, so a regression can be diagnosed straight away.